The export command gives only a one-line count of files exported, cut short and failed. Nothing tells what each input file held or what became of it. Users want `--report FILE.json` (with `-` for standard output) and `--summary` on export, the same per-file account the convert command gives.

Today the export argument parser accepts output-dir, output, jobs and quiet, besides the format, channel, ids and channel-names options. It rejects --output together with --output-dir and nothing else. The convert command already writes a JSON report. Export needs the same rows, so I add reportRow and summaryRow to kRows, next to the output options. They fill ExportRequest's new reportPath and summary fields. The shared row templates live with the other option rows so both commands can use them.

Two checks go into parseExportArguments. First, if the report path and the output file are both "-", the JSON would land in the middle of the exported frames on standard output, so I reject that as a usage error. Second, options.collectStats is set whenever a report or a summary is asked for. The run only pays for counting when someone reads the counts, which is why I set the flag here and not in the exporter. The command side also has to list the report among the files it writes, so it cannot overwrite an input. A failed report write should make the exit status 1. Tests should cover the "-"/"-" rejection, "--report -" with a file output being accepted, and collectStats following either option.